Two benchmark programs each carry their own identical copy of the routine that reads a set of files and counts where a byte string occurs. These copies can drift apart, so the floor the programs measure against might quietly differ. They should share one definition.

Today each benchmark's main file defines, in an anonymous namespace, a readAndSearch that loops over the paths. For each file it calls floors::readBytes into a reused std::vector<char> buffer. It then scans with memmem, counting hits and stepping past each match by the needle's length, so hits never overlap. The two bodies are the same line for line and differ only in their comments. I am moving one copy into the floors header as an inline function next to readBytes and writeWithFsync. Inline is needed if the header is included from more than one source file of the same program. A static or anonymous-namespace copy in the header would also work, but inline matches the neighbouring helpers.

The header now needs QStringList. Its existing includes probably already cover std::vector and memmem, but I should check. Both call sites must become floors::readAndSearch. The other benchmarks that include the header probably need no change, but that needs a look. A test should pin down that counts stay non-overlapping: for example, "aa" in "aaaa" gives 2. A file whose size is zero should give 0.